When no product is installed, the library's attach step refuses. A host that loads the library with plain dlopen, without the platform loader, still needs it to stay loaded and usable. GetErrorText should still return its texts (for example, record number -6 should give "EOF, no more cells."). HS_Notify should still accept a sync-started notification. This should be pinned by a test, and the existing export test should run against a realistic installed setup.

The existing test loads the library through platform::Library::load with nothing installed and then calls GetErrorText through the export. Once a refusing attach step is honoured, the platform loader probably treats that refusal as a load failure. An empty environment would then break this test for reasons unrelated to error texts. So I give it a testsupport::Sandbox with one user, "Ann" with id "101", so that attach succeeds. I also switch the include from the generic test support header to the sandbox one, which probably also provides TempDir and ScopedHive.

The new case covers the other path. A host calls dlopen directly, with RTLD_NOW | RTLD_LOCAL, against an empty hive file in a temp directory. The loader-level refusal must not stop the shared object from loading, because a plain host has no way to observe that refusal. Keeping it loaded is better than making attach abort the dlopen. Hosts that only want error texts or notifications would otherwise lose them entirely. The library side probably needs its attach logic to record the refusal for the platform loader rather than failing the load. That part of the project still needs a look.

The test should pin four things. dlopen returns a handle. Both GetErrorText and HS_Notify resolve through dlsym. GetErrorText for -6 returns 0 and gives exactly "EOF, no more cells.", and the text is then released with platform::clearByteString. HS_Notify(HS_SYNC_STARTED, 101) returns 1. Finally, dlclose releases the handle.